The STL, OBJ and loader test classes each carry their own copy of the same helper that writes a test fixture file and aborts if the write fails. Consolidate this so that fixture writing lives in one place and behaves the same in every test.

Right now StlReaderTest has a private write() that builds a path inside m_dir, opens a QFile with WriteOnly | Truncate, checks that the byte count matches, calls qFatal otherwise, and returns the path. ObjReaderTest has an identical copy. LoaderTest's copy differs a little, since it opens with WriteOnly alone and never passes Truncate. Three hand-kept copies have already started to drift, so a fix to one would probably not reach the others.

I'll move the write-and-check body into a free function, writeFixture, in a shared test-support header, support_scene.h. Each class keeps its write(name, data) as a one-line wrapper that resolves the name against its own QTemporaryDir. That keeps the call sites unchanged and leaves per-test directory ownership where it is today. The shared function should keep the Truncate flag and the qFatal on a short write, so a fixture reused under the same name is fully overwritten. LoaderTest picks up that stricter open mode. The test build files probably need a look so that each test target can find the new header. The existing fixture-based tests passing unchanged is the check I'm after.